The SMTP client's connect time-out now covers the greeting and log-on as well as opening the connection. A distant or busy server that takes longer than that time-out to greet is therefore rejected, even though it is working. The time-out should bound only the making of the TCP connection, and the replies that follow should wait the read time-out like every later command. Our loopback test listener cannot show either side of this. It needs a server that accepts at once but greets late and then behaves normally, and a port where the connection is never made.

The test listener has four modes. Silent never greets, GreetThenClose drops the connection, StallAfterGreeting greets and then goes quiet, and StallAfterLogOn answers EHLO and NOOP and nothing after that. ListenOnLoopback always listens with a backlog of 8, and Serve is a single thread that polls the listener and its clients every 20 ms. Every mode takes the connection, so the only way the current tests reach a connect time-out is a server that stays silent after accepting. Once the client's time-out covers only the connect, those cases become socket errors after the read wait, and nothing here produces a real connect time-out any more.

For a connection that is never made, a closed port is no good because it gives a refusal, not a wait. An outside unroutable address would depend on the network. What stays on loopback is a listener that never accepts and whose accept queue is full. So ListenOnLoopback takes a backlog argument, and the Backlogged mode listens with backlog 0. Backlog 0 still lets a connection or two through, so I fill the queue with non-blocking connects. Each one gets 200 ms to complete, and I keep the ones that do as fillers. The first connect that does not complete within the wait shows the queue is full, so I close that socket and return with the port in place. If 16 attempts all complete, the queue never filled, and I set port_ to 0 so the test's ASSERT_GT fails with a clear message instead of passing falsely. This mode starts no Serve thread, since nothing should accept.

The helper that connects within a wait counts success if connect returns 0 straight away. Otherwise it needs errno to be EINPROGRESS, a poll for POLLOUT that returns 1, and SO_ERROR equal to 0. It reads errno right after connect, before anything else can change it. The destructor has to close the fillers along with the listener.

SlowGreeting must accept at once and delay only the greeting. I can't sleep in Serve without stalling the other clients, so accepted sockets go into an ungreeted list with their accept time. At the top of each loop turn, any entry older than kSlowGreetingMs gets the greeting and is removed. The 20 ms poll sets how fine the delay is, and it can only run late, never early. After greeting, this mode uses the same line handling as StallAfterLogOn: 250 for EHLO and NOOP, plus 221 for QUIT so Disconnect closes cleanly. The greeting itself is still 220.

The other piece is in the client. It has to stop passing the connect time-out to libcurl's CURLOPT_CONNECTTIMEOUT_MS, because that covers the greeting too, and make the connection itself under a deadline set in Open. That work is in the client source, and I should check that it reports EIdConnectTimeout with the host and the milliseconds.

The tests should pin down three things. First, a Backlogged port with Connect(300) raises ConnectTimeout with timeout 300 and the host in the message. It should take at least 250 ms, so it really waited, and under 5 s, and leave the client not connected. Second, SlowGreeting with Connect(100) succeeds, takes at least kSlowGreetingMs, and leaves the client connected. Third, Silent and StallAfterGreeting with a 1000 ms ReadTimeout now give a socket error naming the host, well before the 3 s that three reply waits would take.